Every block, each module re-reads and re-clamps every control port, even when the host's control pointers and values have not moved since the last block. That per-port test-and-clamp work repeats for nothing on most blocks. This compressor's run path should skip it while the ports are unchanged, as the other modules in the suite are now doing.

Today run calls qv::begin_modulated_block with the ports and the port table. That checks the stereo connection, reads every control with fallback and clamping, then applies key modulation to give c. The values then go to controls_changed, which decides whether refresh runs. The full read happens on every block. The cost is small per port, but it is pure overhead whenever the host leaves its control buffers alone, which is the usual case.

I give GorseInstance an intake record that holds the port pointers, their bits and the values last read. I pass it to the overload of begin_modulated_block that reads through it. The instance record starts out zeroed, so a zero intake means no read has happened yet, and no special setup in instantiate or activate is needed. Key modulation still runs after the read on every block, so the envelope behaves the same as before.

A test should cover three things. Repeated blocks with unchanged ports must give the same c as a direct read. Changing a single control value must force a fresh read. Reconnecting a port to a new pointer must be caught as a change even when its value is the same.